Several source files each carry their own private copy of a small helper that formats a double with a fixed number of decimals through snprintf. One of them even hardcodes four decimals into its format string. The copies are identical in intent, and they drift apart as they are edited. Number formatting also matters here because these strings end up in CSV tables and report headers that other tools read back. We want one shared way to format a number with a given count of decimals, used everywhere, so that every output renders numbers identically.

In the station builder, a file-local `Fixed(double, int)` in the anonymous namespace wraps `std::snprintf` with "%.*f" into a 64-byte buffer. It formats the Ke25-per-EI30 constant and the Wagner–Massambani/Foster energy ratios in the header, and the seasonal amplitude and peak, the intercept and the per-km slope in the same header. It also formats every monthly quantity in each CSV row at four decimals. The same helper exists word for word in the validation report program and in the normals-reading code. The network-set trainer has a one-argument variant that always uses "%.4f".

The problem is duplication. There is no single place that decides how a number becomes text. If we ever need to change that, for instance to make the decimal separator independent of the C locale, or to handle a very large value that would not fit the buffer, we would have to patch four copies and hope none is missed. The fixed-four variant in the trainer shows the copies are already starting to differ in shape.

I'll put a shared function in base, next to the other text helpers such as Cp1252, and call it `TextoFixo(double value, int decimals)` to fit the Portuguese naming of the base layer, with its own TextoNumero header. Every call site switches to it and drops its local copy and its `<cstdio>` include. The trainer's calls pass 4 explicitly. That keeps one signature instead of keeping a default that only one caller wanted. I prefer this to promoting one of the existing `Fixed` copies as it stands, because those live in anonymous namespaces with an English name that would clash with the base naming. Output must not change, so the shared function should produce exactly what "%.*f" does today. Call sites that pass 0 decimals, such as `Thousands` and the kilometre notes, rely on plain rounding with no trailing point. Negative values must keep their sign, because `Magnitude` in the normals code strips a leading sign character. The `Thousands` caller passes `fabs` first, so it never sees a minus.

In this file only the includes, the local helper and the calls change. `Sum`, `Quoted` and the row assembly stay as they are. The other users need the same substitution. After that I'll search the tree for any remaining `Fixed` or snprintf-based formatter I might have missed.

A test for the new function should pin down the rounding at 0, 1, 4, 5 and 6 decimals, negative numbers, zero and negative zero. It should also check that the result does not depend on the process locale. Then a regression test should confirm that the station table's CSV and header text are unchanged byte for byte for a fixed set of inputs.